On ext4 volumes created with the meta_bg feature, the scanner only finds files in the first few block groups. Everything whose inode lives in a later group is missing from the tree and cannot be extracted. The cause is that the group descriptor table is read as one contiguous run right after the superblock, but meta_bg spreads descriptor blocks across the volume. Descriptor blocks should be located wherever meta_bg puts them, honouring first_meta_bg and sparse_super, so that every group's inode table is found and all files on such volumes can be recovered.

Today ReadGroupDescriptors works out tableStart as the block after the superblock copy in use. It reads groupCount × DescriptorBytes() bytes from there in kTableChunkBytes chunks and treats them as one table. That is right for the classic layout. With meta_bg (incompat 0x0010), though, descriptor block i from s_first_meta_bg (superblock offset 0x104) onward describes groups i×perBlock and up. It sits in the first group it describes, one block past that group's superblock backup if the group has one. Reading contiguously past the first such block gives garbage descriptors for later groups, so their inodes never show up.

I'll decode firstMetaBg and add the meta_bg and sparse_super (ro_compat 0x0001) constants. I'll add a GroupHasSuperblock predicate: groups 0 and 1 always hold a copy, other groups hold one only if they are a power of 3, 5 or 7, and every group holds one when sparse_super is off. I'll also add a free ExtDescriptorBlock(sb, index, afterSuperblock) that returns the old contiguous position for indices below firstMetaBg or when meta_bg is off. Otherwise it returns firstDataBlock + group×blocksPerGroup, plus one if that group has a superblock. Keeping this as a pure function in the superblock header lets me unit-test it without an image. Deriving the block from the descriptor index also keeps the read loop uniform.

The reader then has to go block by block instead of in large chunks, asking ExtDescriptorBlock for each index. A computed block at or past the volume bound is skipped, leaving zeros in the table, which just yields groups with no inode table rather than a failed mount. The existing sanity check on tableStart and groupCount against the bound stays as it is. DescriptorBytes() could be zero in theory, so the per-block count guards against dividing by it.

Unit tests should pin down several things: the non-meta_bg offset; group 0 sitting behind its superblock; groups 16 and 48 having no backup under sparse_super; the firstMetaBg cutover; a spread of powers and non-powers for GroupHasSuperblock; and the +1 shift once sparse_super is off. An image-based test on a meta_bg volume with more than 16 groups should list every manifest file and match each one's sha256 after extraction.